When a memory card folder is listed, its reported size does not reflect what a real card shows. On a card, a folder's size is its number of entries, counting "." and "..", and the emulator's own bookkeeping files must not be counted. The size should be the same whether the folder is seen from its parent's listing or as "." inside itself. Games and the browser rely on these counts.

The folder-backed card currently reports folder sizes that probably come from the host directory, or from a count that includes the layout's own files such as _pcsx2_index and _pcsx2_meta. On a real card a directory entry's size is the number of entries it holds, so an empty folder is 2 because of "." and "..". I also need the two ways of looking at a folder to agree: the entry in the parent's table and the "." entry inside the folder. I still need to check whether those two paths go through the same code today. If they don't, I should compute the count in one shared place so they can't drift apart.

The count should skip the layout's files by the same rule the directory listing already uses to hide them. A file created with a name that needs a meta file brings _pcsx2_meta along, which makes a good edge case. The test should create an empty folder and a folder holding two files. Sizes of 2 and 4 should hold for both the parent view and the "." view, and a plain file should still report its byte size, 1 here.